Two running copies of the map editor can open and save the same map, or two map files that share one picture folder, at the same moment. Their saves then overwrite each other's pictures. I want the editor to refuse to open or save a map whose picture folder another running editor is using, and to warn the user. Separately, folders that an earlier save could not delete must never be accepted as map names.

Today nothing stops a second editor from working in the same picture folder. `isReservedName` only rejects the unsaved-map pattern built from `newMapName()` and `MapSave::transactionName()`. Now that the save transaction renames folders it cannot delete to a visible leftover name, those names must be reserved as well, so I'll also check `MapSave::isLeftoverName`.

For the hold I'll add a `MapLock` that owns a `FileLock` in `mapPictureRoot()`, creating the root first in case it is missing. The key is the picture folder rather than the map file, since two map files can share one folder. I normalise it with `QDir::cleanPath` on `absoluteFilePath`, not on the canonical path, so the key stays the same if the folder is turned into a link while the program runs. The lock file name is `.~lk` plus the first 20 hex characters of a SHA-1 of the key. This keeps the name short and plain even when the folder name is long or non-ASCII. `held()` returns true when the lock is held or when `FileLock` does not report it as busy. The intent is to refuse only when another holder really has it, not when locking fails for some other reason; I still need to confirm that `busy()` means exactly that. `isFor` lets the caller hand an existing hold back to the map it already has open instead of locking twice.

The form code then has to take the hold before loading or saving, give it back if the command fails, and drop it in `ResetToNewMap`. Tests should cover these cases:
- a second `MapLock` on the same folder is not held while the first one lives;
- differently spelled paths to the same folder (trailing slash, `.`/`..`) match under `isFor`;
- leftover names count as reserved.